Every game in the training record is unnamed today. It belongs to a lane ("Player 1", "Player 2"), and the comparison with earlier games is by lane. That means one person's progress is mixed with that of whoever else used the same lane. We want a way to pick a named player for each lane. Their games should be recorded under that name, and the results should compare them only with their own earlier games. A player should be renamable without losing the games under the old name. The record should also say whether the song's beat map came with the song or was made.

The game core creates a TTraining and passes it to the tick, but nothing gives it a player's name. OpenSong and ChooseSong call Training->SetSong with only the file name. The training record therefore has no way to tell who played, and no way to tell whether the beat map was the song's own. ChooseSong has chosen.MadeBeatMap to hand, and OpenSong always loads the fixed song with its map. So OpenSong passes "map", and ChooseSong passes "map" unless the map was made, in which case it passes an empty string. The record's later columns probably hold this.

For names, I give the core a TPlayers store and a two-slot array of optional TPlayer, one slot per lane, empty while the lane plays unnamed. I don't push names into TTraining whenever a choice changes. Instead I set Training->PlayerNames to a lambda that reads chosenPlayers_ at the moment it is asked. TTraining then always sees the current choice, including after a rename, and doesn't hold a copy that can go stale. The lambda returns the player's Names list, not one name. That lets comparison with past games match the player under every name they have had, while probably recording the current one. An unchosen lane returns an empty list.

ChoosePlayer stores the choice and fires OnPlayersChanged. ChoosePlayerNamed finds the name or adds it. If Find returns nothing but Failure is set, the store failed, and adding would be wrong. Both that case and a failed Add throw with Failure's text. RenamePlayer throws if Rename fails. Otherwise it refreshes every lane holding that Id from ById, keeping the old copy if the lookup comes back empty, and then fires the listener. The lane index goes through at() in ChoosePlayer, so an out-of-range lane throws rather than corrupting memory. The lambda uses operator[] and trusts the training code to ask only for lanes 0 and 1; that still needs a look.

The header needs the array, the Players member, OnPlayersChanged and the ChosenPlayer accessor. Existing tests that count record fields or read the last field need updating for the wider line. A test should pin down several things. Choosing "Ann" records "Ann" in her line and shows her name in the results instead of "Player 1". An earlier unnamed game in the same lane doesn't count as her previous game. After renaming her to "Anna", the next game compares against the "Ann" one, and the rename writes nothing into the record while the player keeps both names.